OpenSSL cleanup helpers are copied all over the project. Small deleter structs for BIGNUM, OPENSSL_free'd strings, X509, BIO and other types are redefined file by file. The certificate viewer also carries its own copy of the serial-number-to-hex code, because the shared OpensslOperate routine logs every serial it converts. I want one shared set of owning pointer types, and one shared way to get a certificate's serial as upper-case hex without logging. getcerSerialNumber should keep behaving as it does now for its existing callers.

Right now this file defines its own BnFree and OpensslStrFree deleters. oneline wraps X509_NAME_oneline in a unique_ptr with OpensslStrFree. getcerSerialNumber turns the ASN1 integer into a BIGNUM and then into hex. It logs the hex through platform::logLinef and returns it, or returns an empty string for a null cert or a failed conversion. CerViewDlg has a near-identical serialText with its own BnFree/OsslFree, only without the log. The same deleter pattern is repeated in the keysim tests, the demo material code, the secutil header and the token tool. These files will move to the shared platform/ossl.h aliases: BnPtr, OsslText, X509Ptr and so on.

I split getcerSerialNumber so that a new static serialHex does the conversion with no side effects. getcerSerialNumber becomes a wrapper that calls it and logs only when the result is non-empty, which matches the current behaviour: today every failure path returns before the log call. The viewer then calls serialHex directly, and its private copy and the bn.h include go away. I considered a flag on getcerSerialNumber instead, but a second function keeps the existing callers untouched. The log now formats hex.toLatin1() instead of the raw buffer. The text is plain hex, so the output should not change.

One thing to watch: secutil's BnPtr used BN_clear_free. Its alias has to point at a clearing variant (SecretBnPtr), not the plain BnPtr. Tests should pin that serialHex returns upper-case hex for a known certificate and an empty string for null, and that getcerSerialNumber returns the same text.